When a backup from the window keeps versions, the run writes a timestamped version beside the chosen file. The "Backup was Completed" message still says only the generic completion text, so the user cannot tell which file was written. The message should name the actual archive when it differs from the chosen file. Pruning of old versions should also finish before the result is reported.

Today `BackupDriver::RunBackup` runs `performShown`, clears `running_`, and calls `report(result, c.targetFile)`. `report` only has the result and the target path. So its final branch shows `BackupCompleted` with the log and never mentions `result.archivePath`. The window does the version settling afterwards, in its completion callback, by calling `SettleNewVersion`. That happens after the message is already up, so a partial version is set aside or old ones are pruned only after the user has been told it is done.

I'll pass the whole `BackupChoices` to `report` and give it two new fields. `chosenFile` is the name picked in the window. `settle` is a callback that `RunBackup` invokes on a written result before reporting. The window keeps ownership of the versioning logic, and the driver only sequences it. The settle may rewrite `result`, for example the archive path, so `report` should see the settled result. A new `BackupCompletedAs` branch fires when `chosenFile` is set and `archivePath` differs from it. The existing cancelled, not-written and earlier-kept branches come first and stay as they are. Unversioned runs leave `chosenFile` empty and keep the old message. The window must fill both fields and collect the settle problems through a shared vector. The header signature changes too. A test should check that the first message starts with "The Backup was Completed!" and contains the written version's full path.